Every order and command in the species and environment code repeats the same two-step pattern: ask whether it executes on this machine, then ask whether it is sent to the network hook. Because the pattern is copied by hand each time, it is easy to get wrong, for example by checking one test and not the other. The execute-then-send sequence should be written once and reused everywhere, with no change in behaviour.

Today start_research and terminate_research each call hook_executes_here to decide whether to push onto or remove from research_queue_ and research_spent_. They then call hook_sends separately to decide whether to call hook_->event__Research or event__terminateResearch. The environment code has the same shape for move, dock, attack and harvest. The shared header is getting a helper that asks both questions once and then runs a local action followed by a send action that receives the hook by reference. I am switching both research functions over to it. I am not leaving them as they are, because the point is that every order goes through one path. The local lambda captures by reference, which matters in terminate_research: it reads research_spent_[i] before remove_research_entry(i) runs, and the order inside the lambda stays the same.

The order must stay the same: the local action first, then the send. The early returns for already-researched or unavailable inventions stay before the helper. In terminate_research the return still happens after the first match. A test should check that with no hook, the queue and research_spent_ change locally and nothing is sent. A locally issued command with a hook should both run as the hook decides and send one event. A command not issued locally should never send. The refund in terminate_research should still equal the amount spent.